In the text editor's format toolbar, the "Inserir imagem GROB", "Inserir imagem PELZO" and "Converter formatos de imagem" buttons stay disabled. Their dialogs exist and should open from these buttons. "Converter formatos de imagem" should also work from the graphic editor's format toolbar, so users can reach these image tools.

The toolbar tables currently give the GROB and PELZO insert buttons in stylesColoursAndPictures no command. Only the BMP insert gets one, and only when textual is true. "Converter formatos de imagem" has no command in textFormat or in graphFormat. A button without a command comes out disabled, so these tools cannot be reached. I will follow the BMP pattern. The GROB and PELZO buttons get MostrarEditTextInsertGrobFrm and MostrarEditTextInsertPelzoFrm when textual, and an empty Command otherwise, because the graphic editor's versions of those inserts are not built yet. A comment will say so. The convert button gets MostrarEditTextConvImgFrm in both bars. That needs the three image headers included.

The MainWindowTest case OnlyKeysWhoseCommandIsBuiltAreEnabled lists the exact enabled keys for each bar, so it has to move with the code. The text format list gains the GROB and PELZO inserts and the convert key. The graphic format list gains only the convert key. That pins down that the graphic GROB and PELZO buttons stay disabled.